The GStreamer cross-check in the format tests only compares what its discoverer reports: stream count, sizes, rates and length. It never checks that GStreamer can decode what we write, and Windows Media output gets no GStreamer check at all. I want every written file except SWF decoded by GStreamer to the end, for every stream it has a decoder for. That way a file our own probe accepts but another player chokes on gets caught.

Today ExpectSameToGStreamer returns at once for swf, wmv and wma, and for everything else it asks DiscoverWithGStreamer for streams, sizes, rates and length. That proves GStreamer can demux the file and read its headers. It says nothing about whether the payload decodes, and for the Windows Media formats nothing is checked. I'll use a shared helper from the new gstreamer_check header, GStreamerVerdict. It takes the output path, the expected stream count, the expected length and a tolerance, and returns an empty string on success or a message to print. Its inputs come from the case itself. The stream count is one for a non-empty video codec plus one for a non-empty audio codec, the length is c.Seconds, and the tolerance is kAudioTolerance.

Only SWF is skipped now, since GStreamer has no reader for it. The verdict runs for wmv and wma too, and the early return for those two moves after it, because the discoverer describes no stream of a Windows Media file. Codecs GStreamer can't decode on its own are only demuxed: Windows Media, MPEG-4 Part 2, H.263, Sorenson and RealVideo. I'm rewriting the comment to list these limits. The conversion matrix test gets the same verdict, with its own stream count, the longer of its video and audio input lengths, and a 0.15 tolerance. The test should pin down that the verdict is empty for every format case except SWF.